The salary, bonus and attendance requests still read each reply as a whole untyped JSON tree and then decode it by hand. They do this only so they can write "response" to the console for every reply with code 1. I want them to use the typed record posts like the other requests, while keeping that console line, including for a code-1 reply whose record fails to decode.

Separately, any reply that is still read whole as a tree has no limit on the memory it can take. A small but dense body can grow into a very large tree. Such a reply should fail as a network error instead.

Today `postRecord` and `postJSONRecord` both go through `detail::postTypedRecord`. It hands the post a reader that decodes the record straight from the parser. Its completion callback does only two things: it fails with -1 `kDecodeErrorMessage` when the record is empty, and otherwise it calls `success`. Nothing in that callback can write to the console. That is why the pay and attendance requests take the untyped road through their own decode helpers (`decodeSalaryDetail`, `decodeQuerySalary`, `decodeKaoqingDetail`): only there do they get a place to log "response".

I plan to give `postRecord` a trailing line, empty by default, and pass it down to `postTypedRecord`. The completion callback writes the line through `platform::log::info` when it is non-empty. It does this before it checks whether the record decoded, so an undecodable code-1 reply is still logged. I put the log in the callback passed to `post` because that callback is probably reached only when `handleResponse` sees code 1, and that matches the old behaviour of logging on the success road. `postJSONRecord` passes an empty string, since none of its callers log. Once the decode helpers leave the pay headers, their callers and definitions need a look, and each fetch function should pass its line.

The untyped road stays for other requests, and it needs a bound. The tree is built from the parsed document, and it costs several times the body's bytes. A run of empty objects costs far more, on the order of thirty times its length. So I am defining the budget in this header, in `detail`, next to the other reply-reading helpers. That way the request code and the tests read one definition. The budget is a floor of 8 MiB plus 16 bytes per body byte. A fixed cap alone would either refuse legitimately large replies or allow dense small ones to grow big. Keeping the cost proportional to the body with a floor lets every ordinary reply through and stops only the pathological ones. A reply over budget yields no tree and fails like an unreadable reply, with -2 "网络错误!". I will state that in the comment so callers know what to expect.

One edge case: the budget is computed from the body size before parsing, so an empty or tiny body still gets the full floor. Another: the cost has to be estimated from the parsed document and checked as it accumulates, not after the tree is built, or the check protects nothing. That estimate lives in the request implementation.

Tests should pin down three cases for the console line: one line for a reply that decodes, one for a code-1 reply that does not decode (which fails with -1), and none for a refused reply such as code 3. For the budget, a test should show that a dense body fails with -2 while an ordinary reply of similar size still reads.